The drum file tests have grown into many tiny slots. Each builds its own DrumData, writes its own scratch file and checks one or two fields, so the same setup repeats and it is hard to see which cases are covered. I want the suite made shorter and table-driven: fewer, denser tests that still pin down every case covered today. That means older and unknown file versions, out-of-range values, drum map note limits, missing files and folders, and overwriting a longer file. The tests should stay easy to extend. The sibling test files are being tidied the same way.

Right now readDrumFile's legacy paths are split across four slots. mbt2GivesEveryPatternItsBeatLength is data-driven over the stored beat length: 90, 300, 0 and -5, expected as 90, 255, 1 and 1. mbt1KeepsBeatLengths, unknownVersionIsABareGrid and outOfRangeValuesAreBroughtIntoRange each start from a differently primed DrumData and check a different handful of fields. They all do the same thing: write some bytes, read them into a prepared DrumData, then compare the song, some grid cells, and the per-pattern beat length and last beat. So I'll fold them into one data-driven olderVersionsAndWildValuesRead. Each row gives the raw bytes, the expected song, the expected msPerBeat for every pattern, and the first four cells of pattern 1, instrument 0, compared as a QByteArray.

The shared starting state matters. I prime every row with song "88", msPerBeat 77, last beat 3 and the first grid row filled with 44 (0x2c). With that, one comparison covers "kept" and "replaced" in every row. A trailing 0x2c shows that a cell past the end of the file is left alone. 77 shows that mbt1 and bare grids keep beat lengths. "88" shows that a bare grid keeps the song. The mbt1 row shrinks to a single grid byte, and its trailing 0x2c cells now carry the cells-past-the-end point. Checking every pattern's last beat against 31 is stricter than before for mbt1 (which looked at pattern 4 only), for the mbt3 wild row (pattern 0 only) and for the bare-grid row (not checked at all). I still need to confirm that readDrumFile really resets the last beat to 31, and keeps msPerBeat at 77, for an unknown version before I rely on that.

Some edge cases need a home. The mbt2 "zero" row goes away, but beat length 0 becoming 1 is still covered by the mbt3 wild row. That row writes eight (last beat 40, beat length 0) pairs, an empty song and a velocity of 200. Using repeated(8) probably matches kPatterns, which I'll check. The negative and above-a-byte mbt2 rows stay. I could keep the separate slots and only share a helper, but that keeps the sprawl. A single table, as the sibling suites are getting, reads better.

The overwrite check moves into the round-trip test. After the round trip I save song "2" over the same file and expect exactly 4 + 16 + 2 + 1 + 14848 bytes. That only proves truncation if the round-trip song is longer than one character, so I'll confirm that. missingFileIsRefused, writeToAMissingFolderIsReported and missingDrumMapChangesNothing become one missingFileOrFolderIsReported test. It uses a single DrumData, so it also shows the failed reads and write leave "Hi Q" in place.

For drum maps, drumMapNotesOutsideTheRangeGiveZero wrote one file per note. Instead I'll append its six cases ("12", "5", "139", "140", " 50 ", "1e300") as named lines after the ten-drum map. Then drumMapReplacesTheInstrumentTable checks every instrument in one loop: Drum i with note 24 + i below 10, Note k with its expected value for 10 to 15, and Not Used with 0 after that. std::pair and std::tie keep the expected name and note together, so the file needs <tuple> and <utility>. drumMapKeepsOnly58Instruments stays as it is.

What the tests must pin down is unchanged. Notes 12 to 139 are stored less 12 and anything else gives 0. The map keeps only 58 instruments. Legacy versions convert or keep values as described. Out-of-range bytes are clamped: last beat to 31, beat length to at least 1, velocity to 127. Missing paths give the expected messages and change nothing. Malformed files are still refused.